A query on a model object checks the facets it has already made by comparing the full interface id against each one. Every record therefore carries a whole IID. A query for an id that no class answers, or for an interface the object's class or kind does not fit, walks all made facets before it fails. I want a query to settle on the interface once, through the registry and the class's cached choice, and then find an existing facet cheaply. Unsupported queries should fail at once. Results must stay exactly as they are now.

Today `ModelObject::QueryInterface` handles its fast cases first and then looks for a made facet. It scans `inline_` up to `inlineCount_` and then `more_`, calling `SameIid` on each stored `iid`. Only when nothing matches does it look up `Interfaces().Find(riid)`, take the cached choice in `(*dispatch_)[rows->index]`, and fill that choice once if it is still `kUnchosen`. The choice takes the first row whose `storedOnly` condition fits `subject_.kind` and whose `classId` the class `IsA`. If no row fits, it returns `E_NOINTERFACE`; otherwise it calls `AddFacet(riid, *chosen)`. So a failing query always pays for the full made-facet scan with 16-byte compares, and each `MadeFacet` holds a copy of the IID.

I'll reverse the order. First I resolve the interface through `Find` and the dispatch choice. A missing registry entry or a null choice returns `E_NOINTERFACE` right there. Only after that do I scan the made facets, and I match them on the interface's index in the dispatch table rather than on the IID. `MadeFacet` then stores that index, and `AddFacet` takes the index instead of `REFIID`, so the header's struct and declaration change too. I prefer this to keeping the IID compare and simply adding an early exit. Once `rows` is known, the index is the natural key: it is a word compare and it is smaller. It also ties a facet to the same slot that records the class's choice. Any other callers of `AddFacet` still need a look, since they would now have to pass an index.

The trade-off is that a hit on an already made facet now pays for `Find` and a cached-choice read before the scan. The old code skipped both. That read is a single table slot once chosen, so I accept it. Behaviour should not change: a facet only exists because a non-null choice was made for that interface, and the cached choice never changes afterward, so the early return never hides a facet that exists. If the registry maps more than one IID to the same rows, those IIDs would now share one facet instead of each making its own. I need to confirm how `Find` keys its entries before relying on that.

Tests should pin several things down. Repeated queries for the same interface return the same pointer, including after more than `kInlineFacets` facets exist, so lookups in `more_` are covered. An unknown IID returns `E_NOINTERFACE`, and so does a `storedOnly` interface on a non-stored subject, both before and after other facets are made. The `bad_alloc` path still yields `AAFRESULT_NOMEMORY`, and a later query can still succeed.